A lettered or numbered head set all in italics ("A. Noise calibration") is misread as a list item when the paragraph under it has even one italic symbol, such as a formula's µ. Prose like that is still upright text, so the head should count as a head over its text. A head in italics over a line that really is mostly italic should still read as an item's first line. Today, documents with inline math lose their section heads.

Right now heads_text treats an all-italic line that starts with a marker as a head by its italics only when the next line has no italic span at all, via any_italic. A single italic span fails that test, and in math-heavy text a symbol like µ is often drawn as its own italic span after the prose. Then the head falls through to the bold check, and the line is taken as an item. The all-or-nothing test is the root of the problem. A line of prose with a formula in it is mostly upright, and that, not the absence of italics, is what sets it apart from an italic head.

So I swap any_italic for a measure of how much of the line is italic. I count letters rather than spans or bytes. Spans vary in length, and a UTF-8 symbol takes several bytes. I decode code points with model::decode_char and count those that u_isalpha accepts. mostly_upright holds when twice the italic letters are fewer than all the letters, so half-and-half counts as not upright. A line with no letters is not upright either, so a head over a digits-only line still isn't taken by this rule. Digits and punctuation don't count toward either side. any_italic has no other callers here, so it goes.

A test should set an italic head over upright prose with one italic µ span and expect no item. Beside it, an italic head over a fully italic line should stay a list item, so the ratio can't drift toward always saying "head."